The volume browser's endings do not match what each file system's worker should report. Every parse overwrites the final status with "Processing done...", though only the NTFS standard and deep parses should end that way, and the FAT12/16 standard parse should show "done..." before the usual completion message. A failed HFS+ parse pops up an error box instead of reporting "Running process Aborted...." on the status line. A volume can also read into the next partition's bytes. Recycle-bin names are restored on file systems without a recycle bin. Saving reports "work done" even when deleted files could not be recovered. Double-click recovery names files by the raw entry name rather than the name they should be saved under.

Today `onInit` opens the parser over `VolumeView::toDiskEnd(*session().reader, volume.startSector)`, a view that runs from the volume's first sector to the end of the disk. A parser that follows a corrupt pointer past its own end then reads the neighbouring volume's bytes. I want the parser to see only the volume's own bytes. So I build the view from `volumeSource(opened, session().disk())`, and the parser receives that same `opened` copy of the volume. I work on a copy rather than `volume` itself because the helper probably fills in or adjusts the volume info, and the dialog's own `volume` should stay as the user chose it. The CLI is moving to `VolumeView(volume.source)` the same way, so both paths stay consistent.

After parsing, `fs::restoreRecycleBinNames` runs for every file system. It only makes sense where the type has a recycle bin, so I gate it on `type_->recycleBin`. The failure path also needs a per-kind case. Today any failed parse takes the generic route. For HFS+ the ending should be different: the status reads "Running process Aborted....", no message box appears, and the error text goes on the status tooltip and into `summary_` as a warning. The page must still be usable afterwards, so Back is enabled, the work controls are hidden, and `workBusy` is cleared before returning. Other kinds keep the existing failure branch.

In `commonEnding`, the status is first set to the scanning-done text and then unconditionally overwritten with "Processing done...". That overwrite should apply only for NTFS when the mode is not Advanced, which leaves standard and deep. For FAT12 and FAT16 in Standard mode, a "done..." message comes before the usual one. Every other kind and mode ends with the scanning-done text as its final status.

Two smaller fixes follow. `treeDoubleClicked` builds the target path from `parser_->name(record)`. The file system probably knows a better name to save under, for example a restored or otherwise adjusted one, so I switch to `parser_->saveName(record)`, which still goes through `safeFileName`. In `save`, the report now apparently also lists deleted files whose data could not be recovered, in `lostDeleted`. Reporting "work done" when that list is non-empty hides the loss, so the short message requires both `failures` and `lostDeleted` to be empty.

Tests should pin down the final status and the exact sequence of message texts for each kind and mode. NTFS standard and deep end with "Processing done...". FAT16 standard shows "done..." followed by the scanning-done message. FAT32, exFAT, ext2 and HFS+ end on the scanning-done text. In every case the tree has children and the progress bar is hidden. A separate test should make an HFS+ parse fail and check for the aborted status, the absence of a message box, and an enabled Back button. The save path should gain a case where only deleted entries are lost, to check that "work done" is no longer shown on its own.